The character icon cutter depends on Qt's QImage for both the sprite sheet it reads and the icon it returns. That ties the icon tool and its tests to Qt. The cutter should take the project's own pixel image type and return a plain square of ARGB pixels instead. It should also refuse scales too large to be sensible, so the pixel count never grows out of range.

Right now CharacterIcon takes a QImage sheet and cuts the walk-frame-0, facing-down cell at column 0. It scales that cell by nearest-neighbour with pixel() and setPixel(), turns pure white into transparent and forces every other pixel opaque. It gives back a null QImage when the scale is below 1 or the sheet is too small. I want the same logic to work on render::PixelImage, reading with at() and the public width and height fields, and to write into a small icon struct holding a side length and a flat argb vector. Callers and tests then check size == 0 where they used to check isNull().

Moving off QImage means I now compute the buffer size myself, as kSpriteCell times scale, squared. A large scale could overflow that int product, so I cap scale at 64. That is far above any icon a desktop or browser asks for. I also cast to std::size_t before multiplying. The white-key test and the OR with 0xFF000000 stay as they are, and transparent becomes a literal 0. The tests should build white PixelImages instead of copying from the sheet file. They should check that scale 0 and scale 65 both give size 0, that a 32×95 sheet is refused, and that a 32×96 sheet at scale 1 yields size 32.